The properties tests and the player tests each build their own never-destroyed QApplication, one offscreen and one on xcb. If both run in one test program, a second application gets constructed, which Qt does not allow. All properties tests should share one application, on whichever platform is asked for first.

Today `propertiesTestApplication()` sets `QT_QPA_PLATFORM` to offscreen on every call and then builds a static QApplication once. Alongside it, the player tests have their own `xcbApplication()` that sets xcb and builds a second static QApplication. Both deliberately leak the application, because the input devices Qt makes for the first key and mouse events cannot outlive a destroyed one. So if both helpers run in the same process, probably in one test binary, Qt ends up with two application instances. I want a single helper that takes the platform, defaulting to "offscreen", and sets the environment variable only inside the one-time initializer. Then a later call cannot rewrite `QT_QPA_PLATFORM` after the application already exists.

The edge case is deliberate: whichever platform is asked for first wins. A later call with a different platform silently gets the existing application, and the comment should say so. `xcbApplication()` goes away. The player test file includes the fixture header, and `PropertiesWithPlayer::SetUp` calls `propertiesTestApplication("xcb")` after setting `DISPLAY`. It still skips when `PARLUNE_TEST_DISPLAY` is unset. Tests should pin down that the player tests still get an xcb application on the test display, and that the offscreen tests are unchanged.